The comment on `run` still describes an SVG-only program. It says nothing of PDF or PNG output, the version text, the exit status for a picture that cannot be rendered, or whether a failed run leaves a file behind. Callers and tests rely on this contract, so the comment should state it.

The declaration's comment says messages go to `err` and the usage text to `out`. It lists exit statuses 0, 1, 2 and the textio::Failure values, with 30 when the picture would replace the diagram file. The program now also renders PDF and PNG from its SVG, and the version text goes to `out` as well. A render::Failure from `from_svg` has to map to some status, and the comment should name it: 3. The new checks, such as a fractional --dpi or PDF/PNG sent to a terminal on standard output, are usage errors and belong under 2, so that entry does not change.

The tests already expect that a refused picture leaves no file, so I'll state it as a promise: no picture file is left unless the status is 0. Only the comment changes, and the signature stays the same. I still need to check that `run` really returns 3 on render::Failure and cleans up the `picture` output in that case. A test should pin down that mapping and the absence of the file.